Every formula cell on a sheet carries its own pair of parse handlers, one to drop its old references and one to link each reference it resolves. With a sheet holding a formula root per cell, that per-cell block of callables wastes memory. Formula cells should link their references during parse without storing handlers per cell.

Today TGridCalculation::Parse creates a TGridFormula for a cell and then installs two lambdas on its TFunction. SetOnBeforeParse unlinks the cell. SetOnValidateToken checks for a vsReference token, resolves it through GetRegionCoordByName, sets the RC name and links the region. Every formula root therefore holds its own callables, which each capture this and the cell. TFunction already has virtual hooks, so I plan a TGridFunction subclass that holds a reference to the calculation and to the cell. It overrides BeforeParse and a new virtual ValidateToken, and TokenFound calls ValidateToken. The base ValidateToken keeps firing OnValidateToken, so plain TFunction users still hear of tokens.

The header needs a TToken forward declaration. It also needs a private LinkReference, because the logic moves out of the lambda, and a friend declaration for TGridFunction so it can reach Unlink and LinkReference. TGridFormula's constructor takes the calculation and the cell. A test should pin down three things: a reparse drops the old links, references gain their RC name, and non-reference or unresolvable tokens link nothing.